Several test files change the database file behind the engine's back through a small helper that opens the file directly with SQLite. Its `exec` only reports success or failure as a boolean. When one of these out-of-band statements fails, for example a busy or locked file, a constraint, or a typo in the SQL, the test just says "expected true, got false". Nobody can tell what SQLite objected to. The tests should report SQLite's own result code when such a statement fails. The helper's name should also say plainly that it is raw SQLite access to the file.

The record set tests lean on a side channel into the same file. `RequerySeesRowsAddedElsewhere` inserts a row into People from outside and then calls `requery`. `SnapshotKeepsTheRowsItWasOpenedWith` updates and deletes behind an open snapshot, then puts the rows back. `DynasetReadsEachRowWhenItBecomesCurrent` changes Ann's age and deletes Eve. `MillionRowTableOpensByKey` fills Big with a recursive CTE and later rewrites one label. Each of these goes through `SideFile` opened on `tmp.path("people.mdb")` and checks `ASSERT_TRUE(side.exec(...))`. A false result carries no information. I can't tell a lock from the engine's own open handle apart from a syntax slip or a constraint violation, and those need different fixes.

I want these assertions to fail with SQLite's own result code. So I'm moving the tests onto a helper named for what it is, `RawSqlite`, from `rawsqlite.h`. Its `exec` returns the SQLite status, and each call site becomes `ASSERT_EQ(side.exec(...), SQLITE_OK)`. On failure gtest then prints the actual integer, and that is enough to tell busy, locked, constraint and error apart. I prefer this to keeping a boolean and logging an error message inside the helper. A returned code lands in the assertion output right at the failing line and doesn't depend on anything the helper prints. `SQLITE_OK` has to be visible in these test files, so the new header presumably brings in the SQLite declarations. I still need to confirm that rather than add a separate include everywhere.

The construction pattern stays the same: a local object built from the file path, scoped so it is gone before the engine reads again. In `MillionRowTableOpensByKey` the side connection lives in its own braces both times. That keeps the raw handle from holding the file while the recordset opens or moves. In the snapshot test it lives for one loop iteration. Both scopes keep working as before, since only the type and the check change.

`scalar` has to carry over as well. Other test files use `side.scalar(sql)` and compare the QVariant it returns. The dynaset editing tests do this in `onDisk`, and the SQL tests in `contentsOnDisk` and `ActionQueriesAreAllOrNothing`. They switch to `RawSqlite` the same way, with `scalar` keeping its signature. Their include lines change from `sidefile.h` to `rawsqlite.h`. Whether `sidefile.h` can be deleted depends on whether anything else still includes it, which I still need to check across the project and in the test build list.

One edge matters in the long CTE statement. The `exec` call closes after the second string literal, so the two concatenated pieces must stay one argument to `exec`. `SQLITE_OK` is the second macro argument. The string continuation line's indentation will look off after the rename. That is cosmetic, and a formatter pass can settle it.

No engine behaviour changes here, so the tests pin down what they already did. A requery sees the outside insert. A snapshot returns `namesInKeyOrder` despite outside updates and deletes. A dynaset shows age 77 and skips the deleted row. A million-row table reports `recordCount()` of 1000000 and reads the late label only when the row becomes current. The gain is diagnostic. If the outside write itself fails, the message now names the SQLite code instead of a bare false, and the test stops at that line instead of going on to misleading value checks.